When a project is damaged, the layouts popup can hold any stored value, including ones far outside the list of layouts. Today ChangeLayout subtracts the first-layout offset straight from that value, and at the bottom of the integer range the subtraction overflows. That is undefined behaviour, and the plugin might keep or build the wrong layout. Any out-of-range choice, however extreme, should simply remove the current layout and clear its keyframes.

ChangeLayout computes layoutNumber as params[kParamLayouts]->u.pd.value minus kLayoutsFirstLayout, in A_long. BuildLayout then takes an A_long, returns null for negatives, and asks LayoutRegistry::instance().templateAt for the index. For an ordinary out-of-range value this already falls through to removing the layout. But u.pd.value comes from the stored project, and if it is near std::numeric_limits<A_long>::min(), subtracting the offset overflows a signed integer. The result is undefined and could wrap to a large positive index, or even match record.layout->index. The fix is to widen to int64_t before subtracting, so every possible A_long maps to a well-defined number. Then the existing layoutNumber >= 0 guards and the registry lookup do the rejecting.

I considered range-checking the raw value against kLayoutsFirstLayout first, but widening is shorter and keeps one number flowing through both the unchanged check and BuildLayout. BuildLayout's parameter becomes int64_t. GridLayoutModel still takes the narrower index, so I cast to int32_t at that call. That is fine because templateAt has already returned a template for that index, so it is a real registry position. I include <cstdint> for the fixed-width types. Tests should loop over values just past the registry, 5000, A_long max and min, 0 and a negative, and check after each that the layout is gone and the slider keyframes are cleared. A separate test should confirm that choosing "none" with no layout installed only forces a rerender and pushes nothing.